The location-loading tests check the log for faults but not for the resources that OGRE says it cannot find. A boot, the menu or a location can name a mesh, material or texture that the data lacks, and the run still passes unless a test asked for the check on its own. The interface's help icon also still sits among the excused lines. I want every run of the first game and every loaded location to fail on a missing resource, named by location. I also want tests to be able to look at any place from a viewpoint of their own and measure what the window shows there. With TQ_SHOTS set to a folder, the pictures should be kept there for a person to look at.

Right now watchMissingResources attaches mMissing to OGRE's default log every time it is called. TearDown detaches it whether or not it was ever attached. Only the tests that call it on their own collect missing resources. Neither startFirstGame nor expectLocationsLoad asks for it, so a location can load "cleanly" while OGRE reports lost materials. If I start calling the watcher from these shared helpers, a test that also calls it itself would attach the listener twice and every missing line would be collected twice. So I give the fixture an mWatching flag. The watcher attaches only once, and TearDown detaches only when the flag says the listener is attached.

In startFirstGame I start watching right after start(), before the name box is clicked. That way the boot, the menu and location 1, which loads with the new game, are all covered. After the new game is confirmed I expect mMissing.lines to be empty and then clear it. expectLocationsLoad does the same for each case, after the thread count and faults() checks. Clearing after each location ties a failure to the location that caused it and not to whatever came before. A later location must not inherit an earlier one's lines.

kElsewhere lists log lines that the generated test data is known to cause. The help icon entry, "00_ginterface/item/help", comes out, because the data should now hold it and keeping it excused would hide a regression. I also rewrite the comment to match: it drops the help icon and explains "has no visibility bit" as the dynamic-objects group node carrying no room. The companion generator work supports this. It adds per-sub-mesh material names and texture coordinates on props, a display mesh, particle systems and shown billboards in scenes, and "mat=-". The intent is that the stricter check can hold. Whether every location is now clean still needs a full run to confirm.

For looking at places, I don't move the game's camera, because the story drives it and a test that moves it would change what it tests. Instead lookAt creates a test camera once. It copies the game view's aspect, field of view and clip distances, and hangs the camera on its own root child node with Z as the fixed yaw axis, since the game is Z-up. It then swaps the camera into the viewport with a visibility mask of all ones, so objects from every room show. It remembers the game's camera and mask the first time. Later calls only move the node and swap the eye into the viewport again. lookBack restores both, destroys the camera and node, and does nothing if no eye exists.

The pixel helpers are simple on purpose. onScreen projects a world point through the current viewport camera into window fractions. That is only meaningful for points in front of the eye, so callers have to keep targets in view. meanColourIn turns fractions into pixels, keeps width and height at least 1, reads RGB triples through ScreenCheck::pixels, and returns zero for an empty read. How pixels handles a rectangle that runs past the window edge still needs a look. brightnessAround and brightnessIn average the three channels. positionOf and entityShown return a zero vector or false for an unknown object, so a typo shows up as a failed expectation and not a crash. keepShot writes a PNG only when TQ_SHOTS is set.

Tests should pin down four things. First, startFirstGame fails when anything up to location 1 names a missing resource. Second, each location's failure message names that location. Third, TearDown is harmless when no watcher was attached, and calling the watcher twice does not double the lines. Fourth, after lookBack the viewport shows the game's own camera and mask again.